Users want to load their own impulse-response files into the processor. Reading a user's file must never stall or burden the audio or message thread, and each processor instance should still start only a fixed, small number of threads, whatever engines it prepares.

Today the lifecycle test pins down that a second TramloAudioProcessor, once prepareToPlay (48000.0, 256) has run, adds exactly one thread: the convolution loader. The four convolution engines and their standbys start nothing of their own. The first instance also starts the process-wide timer thread, which is why the count is taken relative to it. I now want user IR files read by loadUserIrFile, which does file I/O and validation. That may block: it reads up to maxIrFileBytes + 1 bytes and checks chunk headers. So the reading should happen on a per-instance pool with its own worker, not on the convolution loader's thread, where it would hold up engine loads.

That adds exactly one more thread per instance. The test should say so: a delta of 2, naming both threads, and the test's name has to change from one thread to two. The check that the count returns to the baseline after destruction stays. It proves the pool's worker is joined when the processor goes away. I still need to confirm that the pool starts its worker at construction or prepare time, not lazily on the first load. Otherwise the test would count 1 here.